In the table of hostile terminal inputs, two entries are split across several adjacent string literals, so they read like separate array elements and are hard to check at a glance. Each should sit on one line with a comment naming the bytes, while feeding exactly the same bytes to the tests as today.

Both entries in kHostile are broken into adjacent literals for one reason. A C++ hex escape consumes every following hex digit, so writing ESC immediately followed by "c" would merge into one out-of-range escape, and the same goes for 0x9B followed by "6". The split literals avoid that. The cost is that each entry spans several lines, which makes it look like more than one table element, and a stray comma would quietly change the table.

For the C1 entry I'll use octal escapes. They stop after three digits, so \233 followed by "6n", \233 followed by "31m" and \235 followed by "0;c1 title" stay separate. I'll note in the comment that 233 and 235 are 0x9B and 0x9D. For the reset entry I'll spell the letter as \x63 right after \x1b, which sidesteps the digit-consuming problem with no octal needed. The byte sequences must be unchanged: 0x9B '6' 'n', 0x9B '3' '1' 'm', 0x9D then the title, BEL, 0x90 'q' 0x9C, and ESC 'c' at the start of the other entry. The existing tests over kHostile should pass unchanged. A cheap extra check would compare the lengths or bytes of these two entries.